Every Qt benchmark program writes its own main. The copies have drifted apart. Some force the offscreen platform and some respect one already set. Only some reject unknown arguments, and one filters offscreen warnings. All Qt benchmarks should start up the same way, so runs are consistent and easier to maintain.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. It does not check for unrecognized arguments. Its siblings differ. Some overwrite the platform unconditionally. Some return 1 from ReportUnrecognizedArguments. The screen-settings benchmark installs a message handler that drops the "This plugin does not support" chatter. Nothing forces these differences; each main was probably copied and tweaked by hand.

I'd rather move the startup into one shared helper, RunQtBenchmarks in QtBenchMain.h, than pick one existing main and paste it everywhere, because pasting just recreates the drift. Each main then becomes a single call. I still need to write the helper and settle its behaviour. It should probably keep any platform the caller set, reject unknown flags, and carry the offscreen message filter. The helper must also be added to every benchmark target's build. A test should pin down the default to offscreen, that an explicit platform is honoured, and that a bogus argument gives a non-zero exit.